When a save waits on a lock that another workstation holds and the wait runs out, the user gets no plain-words message. It should appear under the window's heading, like other refusals, every time it happens. The save should end with nothing stored, not with a generic failure.

Today mostraRifiuto checks for four things in turn: a refusal already told in this action, a server gone, a full disk, and any other Rifiuto. A server gone or a full disk is shown once and then marked with Azione::detta. Any other Rifiuto is shown every time. The driver error for a lock not obtained in time is probably not a Rifiuto, so mostraRifiuto returns false and the caller falls back to its generic error path. That matters more now that company connections get a bounded lock wait (AttesaBlocco), because a wait that runs past it is an expected outcome and the user should be told it clearly.

I'll add a check through Connessioni::rifiutoBlocco after the disk check and before the generic Rifiuto cast. It shows its text and heading in a Box. I deliberately won't call Azione::detta. A lock timeout is not an ongoing condition like a lost server, so later actions should report it again instead of staying silent. I'll also update the comment above the function to match. A test should hold a lock past the bound from another workstation, then check that exactly one box appears for that save and that no invoice is stored.